When telx5-cli writes to standard output (the settings printed by read, the ports list, --help, --version), nothing checks whether the output got through. A full disk or a closed pipe loses it silently, and the command still exits 0. Such a failure should make the command fail and say why on standard error.

Today printSettings calls std::fwrite and ignores the result. The ports list and --help/--version go out through std::printf, also unchecked. Stdout is buffered, so a short write often only shows up when the buffer is flushed at exit, after the exit status is already chosen. Checking fwrite's return alone is not enough. I want one helper in the console host that writes all the bytes and then calls fclose on stdout. fclose flushes what is left, and its failure is the final answer. The helper reports strerror(errno), with EIO as a fallback if errno is still zero. Since it closes stdout, each command must make one call with all of its output. For ports, that means building the list into a single buffer first.

Callers then turn the reason into a failure. For read, the message says how many fields were received, then that the settings could not be written. A partial read only prints a note, because it already fails. Help and version print "standard output:" plus the reason and return ExitFailed. Tests point stdout at a /dev/full node and expect exit 1 with a last line ending in "No space left on device". That node needs root; without root the test skips.